The intake benchmark times the whole intake as one number, so when it is slow there is no way to tell how much of that time goes to writing the journal and saving the catalogue once the logs have been read. I want both of those measured on their own: appending a full intake's worth of journal lines in one go, and saving a catalogue of the fixture's size. That makes it possible to see which of the two matters, and to show whether work on the journal's line writing actually pays off.

Right now BM_Intake runs the full intake three times against the fixture's work directory and clears it afterwards. Reading and hashing the logs is in that figure along with everything after it. The journal's append builds each line member by member, and each key and value goes through encoding on the way. That per-act cost, multiplied by one act per log, is a likely hotspot. The catalogue's save is the other step that probably grows with the number of rows. Neither can be seen apart from the reading.

For the journal I build LogCount acts once, outside the timed loop, shaped like real intake acts: a file name in the fixture's naming pattern, a 64-character sha256 string and a "folder" source. Each iteration deletes the journal file with timing paused and then appends every act in a single call to a fresh Journal. Starting from an empty file keeps every iteration equal. If the file were left in place, each run would find a longer file and a higher sequence to continue from, and the timings would drift. The file goes in a QTemporaryDir, and the acts and the Journal mean the benchmark now needs journal.h and QJsonObject.

For the save I open the fixture's catalogue and run CatalogueRefresh once, outside the loop, so the table holds every row. Then I time only table().saveToFile into a temporary directory. Writing there keeps the fixture's own catalogue untouched. I report the row count as a counter so the figure can be read against the catalogue's size. Both steps are much shorter than a full intake, so instead of a fixed three iterations I give each benchmark a minimum time of two seconds and let the framework choose the count. These are timings only; whether the journal lines come out correct is for the journal tests to pin down.